Today the command-line data tool for the front-desk database can only create a new database file or check an existing one. Operators have no way to take a backup copy of the database while the desks keep working. They also have no way to put a saved copy back into the live file. What is wanted is two more actions, "copiar <arquivo> <destino>" and "restaurar <arquivo> <origem>". Each should print a short confirmation, and the usage text should list them. This lets routine backups and recovery happen without stopping the desks.

The tool's main function strips "--demo" from the arguments and accepts exactly two. The first must be "criar" or "verificar", and "--demo" is allowed only with "criar". Anything else prints the usage text and returns 2. "verificar" opens the file with a full check and prints that the database is intact. "criar" calls tool::createDatabase. There is no path for copying or restoring, so anyone who wants a backup has to copy the file by hand, and that probably isn't reliable while desks are writing to it.

I plan to add "copiar" and "restaurar". Both take a third argument, so the argument-count check has to branch: three arguments for these two actions, two for the others. The existing rule that "--demo" only goes with "criar" still rejects it for the new actions. For both I open the database the way a desk does, with data::Database::open, the path and data::databaseKey(path), and no full check. Then I hand the open handle to data::backupTo or data::restoreFrom from the data/backup.h header. Going through the open database, rather than copying raw files from the tool, means the copy can be taken while other desks keep working and the restore lands as one unit of work. That is the reason to use the backup routines instead of a plain file copy. The confirmation messages print absolute paths so operators can see exactly where the copy went or came from.

The backup module itself needs a look, especially how it behaves with a destination that already exists and a source in a different format. A test should pin down the argument validation: the new actions with two or four arguments, and either one with "--demo", should all exit with 2. It should also check that a copy followed by a restore brings back the original data.